Asking the screen-sharing portal for a recording blocks the calling thread until the desktop answers. That answer can take minutes, because the desktop may show a permission dialog and wait for the user. In a GUI this freezes the window: nothing repaints and nothing responds until the dialog is dealt with. Whoever sets up the portal screen layer should be able to say how the calling thread spends that time, for example by running the Qt event loop, and should be able to give up early. Callers that supply nothing should keep today's blocking behaviour.

Today `prepare_recording` builds a `ScreenCastSession` from `options_.portal` on the caller's thread, then a `ScreenStream` from the session's PipeWire fd and node id, and then stores both. The whole D-Bus handshake, including the wait for the user's answer, happens inside those constructors, so the caller is stuck until they return. I want the caller to pass in a wait function. It is given a predicate meaning "answered" and returns once that predicate holds, or earlier if it decides to give up. With no wait function set, the current path stays as it is.

Running the caller's wait function on a worker thread would not help, because a Qt event loop has to run on the thread that owns it. So I run the handshake on a thread of its own and the caller's wait on the calling thread. Opening the session and the stream goes into a static helper that returns both, and the layer's members change only on the caller's thread after the worker has been joined. Any exception on the worker is caught as an exception_ptr and rethrown on the caller's thread after the join. For giving up, I set an atomic "abandoned" flag and hand it to the session through `ScreenCastSession::Options::abandoned`. The session code probably needs to check it in its reply loop and stop early, and I still have to look at how it reacts. If the wait returns before the worker finishes, or throws, I set the flag, join, and rethrow if it threw. I never detach the worker, because it holds references into the stack frame.

The header needs the new option and the private helpers. Tests should pin down two things. A Qt event loop keeps ticking while a silent portal never answers, and that case still ends in the existing timeout message. The portal's restore token still reaches `keep_restore_token` when the event-loop wait is used.